StartBugReport decides by itself whether a report completes on its own thread or in the caller. It completes on its own thread only when called on the handler thread. Tests and benchmarks can therefore never exercise the threaded completion path. Callers need a way to choose where completion runs, and the existing one-argument behaviour must stay the same.

Today StartBugReport checks OnHandlerThread(). If that is true, it starts a named thread with above-normal priority that completes the report. Otherwise it calls report->Complete(exception) before returning. Tests run off the handler thread, so the threaded path, and readers waiting on a report another thread is filling, get no coverage. I want callers to state where completion happens.

I'll add a small enum class, TCompletionPlace, with cpOwnThread and cpCallingThread. I prefer it to a bool because call sites stay readable. A two-argument overload will take it and carry the current body, now keyed on the enum. The one-argument form stays and maps OnHandlerThread() onto the enum, so existing callers behave as before. The friend declaration inside TBugReport has to match the new signature.

Tests should check that a threaded report ends complete, with no "will be calculated soon" text left. Its checksums and section names should match a report completed in the calling thread. Save should append the complete text once. A benchmark can time the threaded path.